The screen setup code writes the 320×240 screen size as bare numbers, both in the graphics mode call and in the clip rectangle. These numbers can drift from the platform's screen size. Both spots should follow the one definition of the screen dimensions, so a change to the size reaches every use.

Right now set_graph_mode asks the platform for a 320 by 240, 16-bit, 60 Hz mode. Both init_screen and reinit_screen reset the clip to 0, 0, 320, 240 after choosing the back draw screen. The platform layer already has PF_SCREEN_W and PF_SCREEN_H; the frame snapshot code uses them for its width and height. So the same size is written in two ways, and nothing ties them together. I swap the literals for those constants. The bit depth and refresh rate stay as literals, since no named constants exist for them. Behaviour does not change as long as the constants hold 320 and 240, which is probably true, but I should confirm it.

The same 320/240 literals show up in full-screen box fills across the main loop, the benchmarks and the draw tests, so I update those together. The clip test that fills the whole screen and counts pixels should keep passing unchanged. It is not the check that would catch a mismatch between the clip and the mode size, since it sets its own clip rectangle first.